In each side box, the "leave silence" label, its spin edit and the "frames = … s" readout share one row. At 96 and 120 dpi the longest readout, "frames = 359.964 s" (9999 frames at 32 kHz), gets clipped. The readout should show in full at both settings.

Right now the label is placed at x 8 with width 82 on kLeaveRow, the spin edit follows at x 90 with width 52, and labFrames_ starts at x 144 and fills what is left of kSideBoxWidth. The label eats most of the width, so the seconds text has too little room once fonts scale. Shrinking the label or the small font further would only trade one clipping for another. Instead I move "leave silence:" onto its own caption line above the spin edit, 18 high and spanning the box width less 16. The spin edit then starts at the left margin on a new row below it, 60 wide to fit four digits and the arrows. The readout begins 4 pixels to its right.

I add constants for the caption height, the spin row, the spin width and the readout's left edge. kRecommendRow has to follow the new spin row so the later rows shift down, and kTotalRow moves with it. Anything that sizes the side box from these rows probably needs a look. A test should check that the longest readout fits its label width at both dpi settings, and that the rows below do not overlap the spin edit.